The test helper sources don't match the project's formatter style. In this file, the trailing comments on the kDate and kTime constants don't line up. The code should read as the formatter would write it, with no change in behaviour, so formatting checks and future edits stay quiet.

These two constexpr values encode a packed date (2024-03-15) and time (10:30:14), each with a trailing comment. The kTime expression is one character longer than the kDate one. The current spacing before the comments does not make them start in the same column. The formatter aligns trailing comments on consecutive lines, so it would rewrite these lines every time it runs. I only adjust the spaces so that the longer kTime line gets the minimum gap and the kDate comment lines up with it. The expressions, values and comment text stay the same.

I am not reformatting by hand elsewhere in this file. The same pass probably touches the other craft sources and headers, such as include ordering and re-wrapping builder chains to the column limit. Running the formatter over the whole test tree is better than hand-editing. The check is a formatter dry run over this file that reports nothing, plus the existing tests still passing, since no value changes.